Every GUI test class repeats the same fixture setup and teardown by hand: a temporary data folder, fake dialogs, a reset of the session state, and in some classes a shell controller and a fixed "today" date. The import tests have their own copy too. I want that shared setup to live in one place, so each test class only declares its own data and the setups cannot drift apart.

Today TstImport derives from QObject and has its own init and cleanup. init creates a TempDataFolder and FakeDialogs, resets SessionState, and then makes the operators (one of them, 加藤, with a password) and the repair accounts. cleanup deletes the dialogs and the folder and resets SessionState again. The customer-window, settings, printing, record-editor and keyboard tests hold nearly the same code, and some of them also create a ShellController or set Clock::setToday and clear it afterwards. That duplication is the thing to fix. I'm moving it into a common GuiTestCase base class. Its constructor optionally takes the fixed date, and it has a virtual prepare() hook that each subclass uses for its own data.

For this class I keep the operator and account creation in prepare() and drop the members and the slots. The import tests never created a shell, so I need to check that the base always building a ShellController is harmless here. I also need to confirm it runs prepare() after the folder and dialogs exist, and that teardown still resets SessionState. The existing tests should then pass as they are.